The IPO analysis entry in the analysis menu still shows the label "IPO分析". It should read "IPO前景展望". The user-rights service decides which menu entries a user may open by their label, so the menu and the rights have to use the same name.

In FullMenu the analysis folder has an entry made with Analysis("IPO分析", "_@Tutu_VRN_IPODataAnalysis_"). The module id stays the same and only the display label changes. Menu permissions are looked up by label: IsMenuEntryAllowed and UserAuthorityManage::Find both take the label string. So renaming the entry also changes the key that the rights reply has to carry. The simplest fix is to change the label in place and keep the module id. Adding an alias that maps the old name to the new one would mean keeping two names for one page.

The authority tests use "IPO分析" in several checks: trial versus analyst rights, the "导出" value, and rights being kept when a download fails. Those checks have to switch to "IPO前景展望". The sample services' reply data probably needs the same rename, so that the tests still pin down a denied entry for the trial user and an allowed entry for the analyst. I still need to search for any other place that compares against the old label string.